The OpenGL pipeline times its clear, upload, draw, readback and present phases with a small helper that only it can use. The helper is welded to the OpenGL profile struct and always waits on glFinish. The software pipeline keeps its own clock-based timing, so the two devices measure phases in different ways that can drift apart. I want one shared way to time a profiled phase that either pipeline can use, so profiles from both devices stay comparable. The OpenGL phase figures must come out exactly as they do today, including waiting for the GPU only when profiling is on.

Today the OpenGL pipeline's anonymous namespace holds a PhaseTimer class built on std::chrono::steady_clock. It takes an OpenGLProfile reference and a pointer to one of its double members. It takes the start time only when profile.enabled is set. Its destructor returns early when profiling is off; otherwise it calls glFinish and adds the elapsed seconds to the chosen member. Clear, the two blocks inside Draw, ReadBack and Present each make one of these timers, for clearSeconds, uploadSeconds, drawSeconds, readbackSeconds and presentSeconds.

The helper cannot be shared for two reasons. The member pointer ties it to OpenGLProfile, and the glFinish call ties it to OpenGL. The software pipeline's header brings in <chrono> and defines its own Clock alias, so it probably does its own phase timing by hand. I want one timer in a shared header, platform/directx/PhaseTimer.h, with both dependencies taken out as arguments: a bool saying whether profiling is on, a reference to the double to add into, and a function to call before the end time is read. The OpenGL file then keeps only a tiny FinishOpenGL that calls glFinish. It passes m_Profile->enabled, the matching seconds field and &FinishOpenGL at each of the five sites. It no longer needs <chrono>.

I could template the shared timer on the profile type and keep the member pointer. But that still leaves the glFinish wait inside it, and the software profile is a different struct with different fields. A plain double reference is simpler, and any profile can use it. A function pointer for the finish step keeps the header free of GL. The software side can probably pass no wait at all, since its work is done by the time the scope ends, so the shared timer has to accept a missing finish function. That needs checking when the software pipeline is moved over. Its file now includes the same header and its header drops the chrono include, so its timing sites need to be switched to the shared timer in the same change.

One small difference in behaviour needs a thought. The old destructor re-read profile.enabled, so switching profiling off mid-phase skipped the add. With the flag captured as a bool at construction, the timer decides once. Profiling is not toggled inside a single Clear or Draw, so the results do not change. Binding the double reference at construction is also fine, because m_Profile points at the same struct for the whole scope. The early returns in Clear and Draw still leave their phase through the destructor, so a failed Bind still counts its time, as it does now. Present still reads back before its timer starts, so readback is not counted twice.

Besides the OpenGL file and the software pipeline, the new header needs a home in the build if headers are listed there. Any test that relied on the old private class should now go through the shared one.

A unit test for the shared timer should cover these cases. With profiling off, it adds nothing to the target and never calls the finish function. With profiling on, it calls the finish function exactly once, before reading the end time, and adds a non-negative amount. Two timers in a row on the same field add up rather than overwrite. A null finish function works when profiling is on. An OpenGL profiling test that checks the five phase fields grow when enabled and stay zero when disabled would cover the call sites.